The terminal progress labels ("encrypting", "decrypting", "copying" and the others) and the passphrase prompts are hard-coded English strings. They ignore the user's language setting, so a Japanese user sees English on the progress line. These should follow the chosen language like the rest of the tool's output.

In this file, sealCopy calls progressBegin with the literal "encrypting". The same literal, along with "decrypting", "restoring", "copying", "hashing" and "stretching", is spread across the other passes. The passphrase prompts are literals too. None of them depend on sys().language. The message box code does not check that setting either when it decides whether to show English meanings. The fix is to look up each label in the shared word table through wordText with a W_PROGRESS_* key, instead of adding a per-call-site language branch. That keeps the translations in one place. Here the only changes are the include of system/Words.h and the use of W_PROGRESS_ENCRYPTING.

The label must still be the same word the outer pass uses. progressPlan(2, 2 * length) joins both passes into one terminal line, so they should read consistently. progressBegin receives the pointer wordText returns, so I still need to check whether it copies the text or keeps the pointer. A test should set the language to Japanese and English in turn and check that the progress label for a seal follows the setting.